Removing a large tree does more work per item than its guarantees need. A file or link removed for good is looked at twice: once when it is compared with its plan, and again right before its unlinkat. A folder is also looked at again before it is emptied. Every location is judged by the safety guard twice, even when the place it is shown at is where it really is. And every removed item pays for a Trash info-file lookup, although almost none lie in a Trash `files` folder. The per-item cost should drop while the guarantees stay the same: an act by name still touches only what was checked, and the guard verdicts and Trash cleanup stay as they are.

Right now `removeItem` checks again for itself. For a folder it calls `bearsOpen` on the parent and name before `removeFolder` runs, although `removeFolder` already looks again before its rmdir. For a file or link removed for good it calls `bears` before the unlinkat. The loop that calls it has already compared the item with its plan through `sameEntry` on the same checked folder. So in a normal run, every item is stat'ed twice with nothing between the two looks. The second look only does real work when something runs between the check and the act, and the only thing there is the `checked_` hook, which tests use to change the world.

So I want the second look next to the hook, not inside `removeItem`. After `checked_(planned)` runs, the act is preceded by a `stillBears` check whenever it acts by name. That check uses `bearsOpen` against the open folder descriptor for a folder, and `bears` against the checked stat otherwise. Without a hook there is no extra look. That is why the `Checked` comment in the header should now say that an act by name looks at the name again before it starts. I considered keeping the look in `removeItem` behind a flag, but the hook is the one place that knows the world may have moved, so the decision belongs there. A file to shred keeps its own sequence unchanged: it is opened, compared on the descriptor, and its name is looked at again right before the unlinkat.

A move to the Trash does not act by name in that sense. It checks what it moved once it lands in the can, and gives back anything that took the name. So `actsByName` is true unless the mode is trash and the item lies outside the Trash. Inside the Trash, a "move to Trash" means removal by name, so that case still gets the look.

Second, `verdict` asks the guard about `planned.resolved()` after asking about `planned.shown`. When the shown path's last component equals `planned.name` and what is before its last slash equals `planned.parent`, the two paths name the same place and the second call repeats the first. `shownWhereItIs` covers that, including the root case. There, the slash is at index 0 and the parent must be "/". If there is no slash at all it returns false and the guard is asked again as before, so the fallback errs towards the extra check.

Third, `removeInfoFile` calls `trash.infoFileOf(entry.shown)` for every item. I put a cheap test in front of it: the shown path's parent must end in "/files", worked out on a `QStringView` without copying the path. `infoFileOf` still decides the rest, so this test only has to be loose, never stricter than it. I should confirm that no Trash `files` folder can be reached under a shown path whose parent doesn't end that way. I also need to check how `left` behaves when there is no slash at all. The shown paths are probably absolute, but I'd rather be sure.

Tests should pin down a few things. A hook that renames or replaces a file, link or folder after the check leaves the new item untouched, and the location fails as changed. The same holds inside the Trash. A trash move outside the Trash is not pre-checked, and its in-can check still catches the swap. A plain run removes everything as before. Items directly under "/" and items reached through a link still get the right verdicts. And removing from a Trash `files` folder still deletes the matching `.trashinfo`.